In the Analog and Scheduler/Clock dialogs, pressing Escape or clicking the window's close box just closes the dialog. It should behave like "Cancel Changes", so leaving the dialog always follows the same cancel path. Other category dialogs should keep closing as they do now.

These dialogs also repeat the same hand-built pieces: save/cancel wiring, an item-number list, a row of channel radio buttons, and labelled group-box forms. When one copy drifts, behaviour differs between dialogs. The shared behaviour should come from one place. Choosing another item while a box holds an unfit value must keep the current item on screen.

At present, CategoryDialog's constructor takes only the parent and the category description. Escape and the close box end in QDialog's own reject, which simply closes the dialog. "Cancel Changes" runs only from its button, through RunCancel. Each dialog builds its own helpers:
- Analog wires a radio button per channel by hand.
- Analog lays the meter face and alarm out in a QGridLayout, calling LabeledRow row by row, and passes an explicit "Alarm Number:" label for the number combo.
- Sched_Clock_Dialog connects its setpoint combo to its own select slot.

The two-argument LabeledRow only knows how to label bound fields, which is why a plain control needs its text passed in.

I'll give the constructor an escape behaviour that defaults to closing, so existing dialogs are unaffected. I'll then override reject() to call RunCancel when the dialog asks for that. Overriding reject is the right hook, because both Escape and the close box arrive there; handling key presses or closeEvent separately would miss one path or the other.

I'll move the repeated pieces into CategoryDialog:
- SaveAndCancelButtons, which takes a plain callable and passes it to RunSave, so a dialog can hand in a lambda.
- ItemChooser, which holds the "take the shown item, switch, show the new one" logic in one place.
- ChooserButtons, which builds the row of radio buttons.
- Form, which builds a labelled group box.

For Form to label a non-field control, the two-argument LabeledRow falls back to the control's accessible name. Sched_Clock_Dialog therefore sets "Set Point Number:" on its list, while fields keep their caption and colon. Check boxes and push buttons go in the control column with no label.

There are some edge cases to get right. ItemChooser keeps the shown index by reference, so the dialogs must pass a member that lives as long as the dialog. The order matters: when InputsFit fails, the list goes back to the shown index and nothing is taken. Otherwise it takes first, then updates the shown index, then shows. ChooserButtons indexes the captions in step with the ids, so both must have the same length.

Analog and Sched_Clock_Dialog have to be rebuilt on these helpers and opt into cancel-on-Escape. Their old buildControls and per-dialog select slots go away. Anything else still using the older save/cancel form probably needs a look.

A test should check four things:
- Escape and closing run the cancel path in those two dialogs, while a dialog built with the default still just closes.
- Choosing another setpoint with an unfit box leaves both the list and the shown item unchanged.
- A fit box gets stored before the new item appears.
- Form labels fields by caption and other controls by accessible name.